Inside an undo group, breaking typing or setting the save point (for example, saving the file) splits the group. Undo then stops partway through what should be one step. A group should always undo and redo as a single step, whatever happens between its begin and end.

Right now breakTyping() sets open_ to Open::None whatever it was before. setModified() does the same before it records the save point. When either one runs while open_ is Open::Group, the next change inside the group no longer joins the group's step and starts a new one. Undo then brings back the middle of the group. The fix is to reset open_ only when it is Open::Typing, so an open group stays open. I prefer this to checking groupDepth_ at every caller.

The catch is the save point. If it is set mid-group, it stands inside the group's step, and neither undo nor redo ever returns to that state. So record(), when it extends the group and savePoint_ equals current_, has to mark the save point as kUnreachable. The class comment needs updating to say all this. A test should cover breakTyping, setModified(false) and setModified(true) between two changes in a group. After undo the text is empty, canUndo is false, and the document counts as modified unless the call was breakTyping. After redo the text is back and the document is modified.